Corridor building and kit piece placement ignore the load budget that other loading work already respects. A connection between two far-apart rooms lays every segment the gap calls for, with no cap, and the segments' geometry is never charged against the geometry allowance. Placing end pieces prints a "veg" line for each piece, with no regard to the log-line allowance. One large or hostile room layout can therefore produce unbounded geometry and console output. Wanted: corridor segments and piece log lines count against the budget, a single call lays only a bounded number of segments, and whatever is dropped is reported in the log.

Today Corridorizing works out how many segments a connection's gap needs and lays them all. Each segment is made of the egyenes_padlo, egyenes_fal and egyenes_plafon pieces and named by index (padlo0, padlo1 and so on) in the mesh room that follows the second room. Nothing charges their vertex and index bytes to the geometry_bytes rule, and the count has no upper bound, so the gap alone decides how much is built. The end-piece step inside AutofabricateRooms prints "veg" for every piece. Those lines bypass the log_lines rule, and a map with many connections floods stdout.

The load budget is probably already the shared way to bound a load. Its LoadBudgetRule and SetLoadBudgetRule calls, and the geometry_bytes and log_lines costs, are used by the CSG, probe and radiosity tests as well. I'd rather route these two paths through it than add a separate size check inside the corridor code. That way a caller who tightens the rule gets the same behaviour everywhere. Geometry is charged per segment, before the segment is laid, and the cost comes from the descriptors' vertex count times sizeof(_mesh_vertex) plus two bytes per index across both index ranges. The test computes that same sum, so the charge has to match it exactly. If it is even slightly larger, the one-segment allowance would let nothing through.

The budget alone does not bound a single call. With default rules a gap of 6000 asks for 1500 segments, so I also want a per-call segment cap, kCorridorSegmentsPerCall, that the test can refer to by name. When either limit stops the corridor, the segments already laid stay, and a warning says how many were left out of the total. For the 1500 case the expected text is "135 of its 1500 segments left out", so the cap and the warning's arithmetic must agree with that figure. The laid segments have to be the lowest indices: padlo up to the cap minus one exists, and the one at the cap does not.

For piece lines, each "veg" print asks the log_lines rule first. Once the allowance is spent, the printing stops and the rule's warning appears, containing "makes more than 2 log lines" when the limit is 2. The pieces themselves should probably still be placed; only their lines are counted. I still need to check that the warning is emitted once per call rather than once for each suppressed line.

Edge cases worth care: the first segment must be charged and laid when the allowance holds exactly one segment, so the comparison has to admit a cost equal to what remains. A corridor that is cut short must still leave a valid mesh room behind. The cut-off warning should go to the log, not stdout, because the tests capture the two separately.

The tests should fix these points. With an allowance of one segment's bytes, padlo0 exists, padlo1 does not, and the log mentions segments left out. A 6000 gap under default rules lays exactly the capped count and reports 135 of 1500 left out. Three connections with six end pieces and a log_lines limit of 2 print exactly "veg\nveg\n" and log the over-limit warning. Each test saves the rule it changes and restores it afterwards, so later tests see the defaults.